When a workbook contains a very large XML part, such as a sheet or its drawing, opening it can exhaust memory. Parsed XML takes roughly eight times its text. Oversized parts should be refused up front with a clear error that names the workbook and the part, giving both sizes in MB, instead of running out of memory partway through.

ParseXmlPart hands the whole buffer to pugi's load_buffer with kParseFlags. It only throws excel::AutomationError when the XML is malformed or declares a DTD. Nothing bounds the size except the package limits, and those allow a single part of up to 2 GB and 4 GB in total. Since a parsed document costs about eight times its text, one sheet near the part limit can take far more memory than the machine has.

I'll add a constant, kMaxParsedPartBytes, set to 128 MB and declared next to ParseXmlPart in the header. I'll check data.size() against it before calling load_buffer, so nothing gets allocated for a part that is refused. The message names the workbook and the part and gives both sizes in MB, computed with a shift by 20. I'm checking inside ParseXmlPart itself rather than lowering max_part_bytes alone, because parts that are only copied through are never parsed and can stay larger. I'll still lower the package defaults, though, to 1 GB total and 512 MB per part, because every part is held in memory. A test should feed a part one byte over the limit and check three things: the message contains the part name and "128 MB", the document stays empty, and the new limits hold.